When the recovery journal's folder does not exist yet, only the last folder ends up private. Any parent folders created on the way get whatever the umask allows, so they can be open to everyone. Every folder made for the journal should be private to the user, whatever the umask.

Today RecoveryJournal::create calls QDir().mkpath(folder) and then chmods only the folder itself to 0700. mkpath creates each missing parent with the process umask applied. Under a permissive umask such as 0, a parent like "state" comes out 0777. The leaf also spends a moment at the looser mode before the chmod. Other places do the same with their own copies: LogTableCopy uses mkpath plus chmod, the notes code uses create_directories plus chmod, and MqttSpool has a private recursive makeFolder. I want one shared helper, table::makePrivateFolder in log/engine/Posix.h. It creates each missing folder 0700, makes an existing leaf 0700, and leaves existing parents alone. The other copies move onto it. The journal keeps returning "cannot make the folder %1" when the helper fails.

A test should run under umask(0) and check several cases. A fresh nested path gives 0700 on both levels. An existing 0777 leaf becomes 0700, while its existing 0777 parent stays as it is. A regular file in the path makes start return the error text.